When the server removes a folder /d and later makes /d/f again, the event tree can hold a newer download of /d/f and then be offered an older removal of /d/f from the expansion of /d's removal. The newer download should win, and whatever stood below /d/f before the removal should be looked at afresh instead of staying locally for good.

The expansion of a server removal of a folder offers a removal for each child, and that removal is stamped as old as the parent's removal. If a newer download for the same child is already waiting, the older removal must not replace it. Probably the tree today keeps the download and drops the removal without a trace. That loses the one fact the removal carried: some of what stood below /d/f before the removal may be gone on the server, and a plain download of the folder might not remove it locally. I want the waiting download to stand and to carry EVENT_FLAG_SERVER_SUBDIR_RESCAN, so that handling it compares the whole server subtree again.

Other options look worse. Letting the removal win would delete a folder the server has again, and any local work in it. Queuing both would run them out of order. Marking the newer event keeps one entry per path, and the sync ids still decide which version stands. I still need to check the tree's merge code for where the two sync ids are compared. In the test, pushing the download at 21 and then the removal at 20 on /d/f should pop a single DOWNLOAD_REMOTE with the rescan flag. After the Done, the tree should be empty.